The test gateway client only speaks plain WebSocket over loopback, so tests cannot exercise the gateway when it is served over TLS. I want the client to connect over TLS when a test hands it a trusted certificate, verifying the server against that certificate. Without one it should connect in plain text as it does today. Everything else should behave the same in both modes: sending text, waiting for frames with the give-up guard, and recording the close code and reason. That way existing tests stay unchanged and new TLS tests read just like them.

Right now the client's Impl holds a single `websocket::stream<tcp::socket>` built on the io_context. The constructor connects its next layer to the loopback endpoint on the given port and handshakes with host "127.0.0.1:port" and the target. The destructor closes the TCP socket directly. `sendText` switches text mode on and writes, ignoring errors. `next()` starts an async_read and runs the io_context for `kGiveUpAfter`. If nothing arrives, it closes the socket, drains the io_context and marks the stream ended. If the read fails with `websocket::error::closed`, it copies out `ws.reason()`. Every one of these paths assumes the stream type is a plain TCP WebSocket.

To test a TLS-serving gateway I need a second stream type, `websocket::stream<beast::ssl_stream<tcp::socket>>`, plus an `asio::ssl::context` that has to outlive the stream built on it. The two stream types are unrelated, so I can't hold one member of a common type. One option is to template the whole client on the stream type. That would push a template parameter into every test and the public header, and it would break the existing constructor call sites. A `std::variant` would also work. Instead I'll keep two `std::optional` streams and an optional TLS context, with exactly one stream engaged. A small generic `withSocket` helper takes a generic lambda and calls it on whichever stream is live. The public class stays non-templated, and each operation's body is written once as an `auto&` lambda. `withSocket` returns `decltype(auto)`, so reading the close reason can return `ws.reason()` through it. Both branches of the conditional yield the same `close_reason` type, so the conditional expression is well-formed.

The constructor gains a third parameter, `std::optional<std::filesystem::path> trustedCertificate`, defaulting to empty, so existing callers keep the plain path. When a certificate is given, I emplace a `tls_client` context, load it with `load_verify_file` and set `verify_peer`. I construct the secure stream from the io_context and that context, connect its lowest layer, run the TLS client handshake, then the WebSocket handshake. I'm not setting SNI or a hostname-verification callback. Verification is chain-only against the given certificate, which probably suits a loopback test certificate, but TLS tests that rely on that still need a look. Declaration order in Impl matters too: `tls` comes before `secure`, so the stream is destroyed before the context it references.

Closing the socket happens in two places, the destructor and the give-up path in `next()`. I'll fold both into a `hangUp()` that closes `beast::get_lowest_layer(ws)` with an ignored error code. For the plain stream the lowest layer is the same TCP socket `next_layer()` reached before, so that path doesn't change. For TLS it drops the TCP socket underneath without a TLS shutdown. That is what the guard wants, since it has to cancel a pending read promptly. `sendText`'s "closed socket shows up on the next read" comment and behaviour carry over inside the lambda.

The header needs `<filesystem>` and `<optional>` and the new constructor signature. Its comment should mention TLS when a trusted certificate is given. This source file needs `<boost/asio/ssl.hpp>` and `<boost/beast/ssl.hpp>`. The test target probably has to link OpenSSL now, and the build files still need checking for that.

Tests should pin down a few things. Plain-mode tests pass unchanged. A TLS client with the right certificate completes the handshake and exchanges frames with a TLS gateway. A server-initiated close over TLS still reports its close code and reason. The timeout guard still ends a stalled TLS read. It's also worth checking that a client given a certificate the server's chain doesn't match fails in the constructor instead of connecting.